The message window's history and read marks keep references to interpreter script pages. Nothing in the interpreter lets them check whether a page is still cached or was freed and loaded again. They need a reliable test for that, so they never act on a stale page.

Today FindPage either returns a page from Pages_ (most recently used first) or loads one. It puts the new page in the cache and may move pages around when touch is set. A page can be freed, either when its load fails or when it leaves the cache. A later load of the same name can then produce a new TPage, and it may even get the same address, which is why LastTraced_ is already reset. Anything outside that holds a TPage* or a name can't tell the old page from the new one. It also can't ask whether the cache holds a page without going through FindPage, which loads on a miss and may reorder the list.

So I'll number every load. Right after Load succeeds, FindPage sets page->Generation from a uint64_t counter that only ever increases, starting from 1, so 0 stays "not numbered". A failed load throws before that point, so it uses no number. I'm also adding CachedPage, a const lookup. It compares names with cp932::SameText, just like the cache does, returns null on a miss, and leaves the order alone. Tests should pin down three things: a page loaded again after eviction gets a different generation, CachedPage ignores case and doesn't reorder, and CachedPage returns null after eviction. The history and read-mark callers that use these still need a look.